With --flip, the stitcher reads frames stored bottom row first and turns them upright, but --auto-calibrate fits the lenses on the frame as stored. That fit is wrong. It should be made on the upright picture the stitcher actually uses. Calibration should also report a frame whose pixel buffer does not match its size as exactly that, not as a bad aspect ratio.

Today checkFrames folds two different faults into one test: a width that is not twice the height, and an rgb buffer whose size is not width × height × 3. Both produce "WxH is not a 2:1 dual-fisheye frame". A correctly proportioned frame with a short buffer gets a message that blames its shape. A negative width or height is also cast to std::size_t before the product, which probably wraps and hides the real fault. I want to reject negative dimensions and buffer mismatches first, with "a frame's pixels do not match its size". The 2:1 check comes after that, and the equal-size check after it stays as it is.

The main fix lives in the stitch command. When o.flip is set, it should pass a row-reversed copy of the frame to calibrateFrames, so the fit sees what the stitcher reads. That copy is built with copy_n from pixel(0, y), so it depends on sound image buffers. A test should stitch an upright frame, and separately its row-flipped twin with --flip --auto-calibrate. Flipping the second panorama back should match the first above 50 dB PSNR away from the seams. That flip is needed because in flip mode the panorama is also written bottom row first.